Stepping to the next or previous item in the viewer is slow when the item is a picture. The GUI thread checks what kind of file the path is, then decodes the picture before anything is drawn. On a slow disk, a network share or a large image, the window freezes and slide shows stutter. Finding and decoding an item should happen away from the GUI thread, and only the most recent request should reach the screen. The pictures next to the current one should already be decoded when the user steps to them. Anything held for the old list order should be dropped when the play list is reordered or edited.

Today playIt resolves the current path and calls showItem directly. showItem calls fileKindOf(path) to refuse FIFOs and devices. For a picture extension, showPicture then calls m_services.pictures.decodeFirstImage at a square of the screen's longer side. All of this runs synchronously on the GUI thread. The file-system stat and the decode are the two blocking steps, and both sit on the path of every step through the list. The GUI thread stalls for as long as the disk or decoder needs, and that is where the freezes come from.

My plan is to route playIt through the new ItemLoader (m_itemLoader), built on services.work and services.pictures. The stat and the optional decode then happen on a worker, and the result comes back to a GUI-thread callback only while that request is still the newest. I considered a smaller fix that moves only the decode and keeps fileKindOf on the GUI thread. That leaves the stat blocking, and a stat on a stalled mount is exactly what hurts, so I move the stat into the LoadedItem as well. The safety rule stays the same: showItem still returns false unless item.stamp.kind is regular or missing, and it takes the stamp from the worker instead of looking again.

The split is requestItem, then showLoaded, then the existing showItem and showPicture, which now receive data instead of fetching it. showLoaded keeps the old bookkeeping unchanged: m_unshownRun.shown() on success, passOverUnshown() otherwise. After that it asks the loader to preload the neighbours. I pull the extension test into isPicturePath and the decode size into pictureSizeNeeded, because the request, the preload and showItem all need them. Movies still go through showMovie synchronously after the worker's stat. They are never decoded ahead, because opening a movie holds a player and is costly.

neighbourPictures has a few edge cases. With no current index or fewer than two entries it returns nothing. It looks at offset 1 and offset size-1 modulo the size, so it wraps at both ends of the list. With exactly two entries both offsets land on the same path, so I deduplicate with std::find, which needs the algorithm include. Movie paths are filtered out. The next entry comes first, since a slide show moves forward.

Cached pictures and pending preloads depend on which entries lie next to which. So I connect m_play.changed and call invalidate() for every kind except PlaylistChange::Kind::changed. Only marks moving leaves adjacency alone, and invalidation keeps a request that is already under way. The connection is declared after m_itemLoader, so the callback never sees an unconstructed loader. Besides this file, the header needs the new members and declarations and must include the loader header. The fake background work needs a mode that queues work instead of running it at once, so tests can hold a request in flight.

Tests should pin down the following. Two rapid requests show only the second item, with the first result dropped. A preload is never started before a pending request. A FIFO still fails showItem through the worker's stamp. A reorder of the list drops the cache, while a change of marks keeps it. A two-entry list preloads its other picture once. Movies are never preloaded.